When the program exits while a key command is still running, the exit is slow and the command's answer is misleading. The command may be a hotspot key install waiting on its SSH client, or a key setup waiting on the key generator. The Core's shutdown waits for the command, and the command can run to its full SSH or keygen deadline. Children killed at exit can also come back as a false verdict such as "the Pi refused that password". The exit should end those children promptly. Any interrupted command should answer that the program is closing. An install that fully succeeded should keep its result.

Today Core::shutdown stops the five families, sets ops_closing_ under ops_mutex_, and waits on ops_done_ until key_operations_ reaches zero. The exit hook only calls Process::end_all after shutdown_registered_core returns. So a key install blocked on ssh, or ensure_key blocked on ssh-keygen, keeps shutdown waiting until its own deadline runs out. Its children are only ended after that wait, which is too late to help. Moving Process::end_all earlier in the shell would not reach into the Core's wait either.

My plan is a new CoreDeps member, end_children, that shutdown calls after it marks closing and before it waits. CoreDeps::production leaves it empty, because calling Process::end_all from a Core built and destroyed inside a test would stop the test from starting processes. setup_core supplies Process::end_all when it builds the production deps itself. The order matters: ops_closing_ has to be set before the children die, so a command that sees its child fail can tell why. I'll add closing_key_operations() for that check. key_setup reads it before end_key_operation and answers kClosingText when ensure_key failed during closing. install_key does the same for a failed ensure_key. After deps_.install_key it answers kClosingText unless the result has both ok and key_login_works, because a killed SSH client's error says nothing about the Pi. A full success during closing still calls restart(), which does nothing once shutdown has begun. The header comments and the exit hook comments need updating to match.

The test should give both install_key and key_setup fake children that block until end_all. It should check that shutdown returns without the test ending the children itself, and that both commands answer kClosingText even though their fakes return a password error or a keygen failure.